Iterating the elements of a lazily parsed top-level JSON array costs more than it should. The grammar check already walks every element of the document's array and counts them, but it keeps nothing else. When the array is later read item by item, its raw text is walked a second time just to find where each element ends. For large arrays of records this repeats work that was just done. Reading a lazy document array should not need that second pass, and the extra memory this takes must stay bounded for very large inputs.

Today `Checker` makes one pass over the text. When a value begins while the only open level is `[`, it bumps `top_items_`. When the outer value finishes, it notes `top_end_`. `ParseLazy` wraps the array's text in a lazy `Value` with `raw_items` set to that count. `ForEachItem` on such a value still has to scan `raw` itself to split it into elements. The checker passes through exactly the two moments that would give each element's bounds: the "a value begins" point, and the "after a value" loop at depth one under `[`. It just throws them away. I'll have the checker take a caller-owned vector and record a begin/end pair at those two points.

Each pair is two `uint32_t`, not `size_t`, to keep the notes compact. That only holds if offsets fit, so recording is on only when `in.size() <= UINT32_MAX`. I also cap the count at `Value::kMaxRecordedItems`. When another element would go past the cap, I stop recording and swap the vector with an empty one, so its memory is actually released, not just cleared. Those arrays fall back to the existing walk. Storing a parsed `Value` per element would defeat the point of being lazy. An uncapped vector would cost memory out of proportion to the text for arrays of tiny elements, so the cap plus the fallback seems the right trade.

The end is taken at `pos_` before `SkipSpace`, so a span excludes trailing whitespace and the comma. The begin is taken where the counter ticks. `ParseLazy` then has to rebase the spans by `start`, because the lazy value's `raw` begins after the leading whitespace. It should attach them only when `spans.size() == top_items` and there is at least one item, which rules out a dropped or partial record. The spans go in a `shared_ptr<const vector>` so that copying a `Value` stays cheap. Both copy paths in `Value`'s constructor must carry `raw_spans` along. In `ForEachItem`, when spans are present, each element becomes `LazyValue(raw.substr(begin, end - begin))`.

Tests should check that a lazy array iterates to the same elements, with the same text, as before. They should cover leading document whitespace, whitespace around commas, nested arrays and objects inside elements, and strings containing brackets or commas. An array with more than the cap should still iterate correctly through the fallback, and a copied `Value` should iterate identically.